Saving the ledger or the plain copy currently writes the caller's bytes and then a CR LF of its own. A load therefore returns two more bytes than were saved, and the unlock check has to drop the last two bytes, whatever they are. The storage layer should write exactly the bytes it is handed and load exactly what is on disk. Any line ending then belongs to whoever builds the content. That keeps save and load symmetric, and it lets a ledger use the full permitted length.

Today every save path appends 13 10 after the payload. That holds for the ledger file, the plain copy and the kept ledgers beside it, whether the file is written in place, through a symlink or into a folder with an odd byte name. The tests encode this everywhere: the symlink target reads back "new\r\n", and a replaced folder ends up holding "ledger\r\n" and "plain\r\n". The longest-ledger test saves only MaxLedgerFileLength - 2 bytes, because the storage layer claims the last two itself. The trailer is hidden framing, and the layer above has to know about it and undo it.

I want the storage layer to pass bytes through untouched and leave the line end to content-building code. The write path could keep the trailer and make load strip it instead. But then a file that someone edits by hand, or one that is missing its line end, would silently lose two real bytes. Plain passthrough is simpler, and it is what the byte-exact round trip test needs. The full run still expects the plain copy to be two bytes longer than the shown text. So the caller probably now adds the CR LF itself, and I need to check that both the plain copy and the ledger paths do so.

In this file the odd-file cases only change what they expect back. The symlink is still followed both ways and stays a symlink. A pre-existing "old\r\n" still loads verbatim. A folder replaced while held still gets exactly "ledger" and "plain". The byte-named folder loads "ledger". The tests should pin byte-exact equality, with no extra trailer on any of these paths.